Remembered draws today carry a draw's earlier lookups forward, but every replayed draw still looks its descriptor sets up anew, even when its writes come out exactly as in the earlier frame. A draw with equal inputs should bind the sets it bound before. When the texture handle changes, it should bind the sets that go with the new handle. It must never bind sets that were dropped and whose pools were freed. The tests for remembered draws need to check all of this, and they should still hold when remembered draws are turned off, so that frames stay pixel-exact.

The test file for remembered draws covers a few cases: a frame drawn twice takes the remembered lookup path, and changes to uniforms, texels, a texture slot, shaders, targets or scissor show in the next frame's pixels. The `twice` helper checks `remembered()` and `remembered_made()`. It knows nothing about descriptor sets, because the draw path always calls `replay::bind_sets`. Now the draw first asks `remembered_sets(*memo)` and tries `bind_remembered_sets`, counting a success in `g_remembered_sets`. If that fails, it falls back to `bind_sets` and then calls `remember_sets`. The tests have to observe that counter, or nothing proves the new path runs at all.

I add a `sets_again()` reader that holds the gpu lock, the same way the other counters are read. Then I extend `twice`. When `remembered_draws_on()` is true, the second frame must raise the counter. When it is false, the counter must not move at all. Remembered draws now default to on unless NX_REMEMBER_DRAWS starts with '0', so both branches still matter.

The remembered sets hang off the handle-keyed resolutions. That means a change of handle is the risky case. The draw must sample the new handle's texture, and on coming back to the first handle it must bind the sets it stored with that one, not the other handle's. For this test I let `register_slot` take a slot number, which defaults to 1 so the existing callers keep working. I register two textures of different colours in slots 1 and 2, and switch `g_state.textures[1][0]` between `1 | 1 << 20` and `2 | 1 << 20`. Each texture's first use reaches its image under the objects' exclusive lock. That counts as an exclusive change, which sends the draw down the full path, so I warm both handles in frames of their own onto a separate target first. After that, the steady frames measure what I mean them to. Returning to the first handle must show the first colour and raise `sets_again`.

The second hazard is lifetime. Kept sets can be dropped, for example when `nvn::views_going()` says a view they may name is leaving, and their pools are freed once the submission that dropped them has completed. A remembered draw still holding those sets must not bind them. It should write anew, make new sets, draw the same pixels, and remember the new ones. I drive this with `views_going()` followed by two empty submits: one to drop the sets, one to let the pools go. I read `kept_counts()` under the lock before and after. When `kept_sets_on()`, I expect `dropped` to rise by exactly one, and I expect the next frame not to bump `sets_again`. The frame after that may bind again when remembered draws are on. The pixels must be right throughout. Whether `bind_remembered_sets` really detects the drop is on the implementation side, and I need to check how the remembered set handles are invalidated there. The test pins the observable behaviour.

For includes, the test needs the set lists, sets and image-views headers for `kept_counts`, `kept_sets_on` and `views_going`. The file's header comment should now mention binding the earlier sets, a texture handle changing, and kept sets being dropped. The benchmark also reports a `sets_again` share alongside `remembered`. That belongs to a different file, but it uses the same counter, so the name needs to stay consistent.